Three export files each define their own private copy of the helper that turns a geometry pointer and its highest index into an element geometry. These are the text drawing and character size exports, the feedback exports and the shape bounds export. The copies are identical, and they can drift apart or be fixed in one place but not the others. I want one shared definition that every export uses, with no change in behaviour.

Each of these files has its own anonymous-namespace GeometryOf. It returns an empty ElementGeometry when the pointer is null or high is negative. Otherwise it wraps a span of high + 1 doubles. The text file uses it in TextDraw and GetCharSize, the feedback file in GraphicActivate and DrawStatus, and the bounds file in GetShapeBounds. The bodies differ only in writing `{}` versus `ElementGeometry{}`. The conversion belongs next to the ElementGeometry and ElementColors declarations in geometry/element_geometry.h, so I am moving it there as an inline function in tessaroxa::geometry. A header inline is enough for a one-line conversion, and it sits with the other geometry types. I am leaving ColorsOf and TextOf local for now. They serve only the text exports, so there is no duplication to remove yet.

The text and feedback files then include element_geometry.h, and each file drops its local copy and calls geo::GeometryOf. That qualification also avoids any clash with a leftover local name. The bounds file already uses ElementGeometry, so the header probably reaches it through another include, but that still needs a look. A test should pin the edge cases: a null pointer gives an empty geometry, a negative high gives an empty geometry, high of 0 gives a single element, and a valid pointer gives exactly high + 1 values in order.